The configuration dialog is only a bare window with the editable adapter box in it. It has no way to pick the COM port, no DC offset entry, no background, grid or line colour choosers, no colour preview, and no buttons to confirm or cancel. Users need to set all of these from the dialog. Cancelling should bring back the previous settings, and the main window caption should follow the chosen adapter.

Today TForm2 builds a fixed-size 294 by 191 window and puts in only ComboBox1, which is editable and filled from the static kAdapterEntries list. The class also has a static MainCaption helper that joins TForm1::kCaption with the entry text. The dialog lacks every other control: port selection, the offset spin box, colour swatches, the preview bevel, and the OK and Cancel buttons. Nothing reads the controls back into RecorderState, and nothing keeps a copy to restore on cancel.

I want the logic in a separate Configuration unit built on std types, so it can be tested without widgets. The adapter entries and the caption function move there, along with the port and adapter index mapping, TakeDialogChoice, the snapshot and restore pair, and DrawColourPreview. The header then only declares the widgets under their form names (RadioGroup1, GroupBox2, Shape1 to Shape3, CSpinEdit1, SpeedButton2 and SpeedButton3), plus a Canvas surface that paints the preview. It also needs showEvent and paintEvent overrides, PickColour, and the confirm and cancel slots. ColorDialog1 stays null until the first colour pick.

Some edge cases need care. Text typed into the box that matches no entry must give −1. A port number of 0 shows no item, and anything above 8 shows Com8. Values are kept in 8 bits. The flat buttons must not take the focus, so the spin box text is read exactly as typed. Tests should pin down PortItemOf, AdapterEntryOf, the caption for an out-of-range type, the snapshot and restore round trip, and a preview that stays clipped to its rectangle. Any callers of the old MainCaption probably need updating too.